The image editor view model has grown too large because it carries output and project operations as members: metadata source lookup, export, save-in-place and project saving. These should move out of the view model into their own grouped operations so it stays focused on editing state. Callers should keep the same behaviour.

Right now readExifValue asks the editor itself for metadataSourceURL(). It reads the file's properties afresh when that URL is a local file, then fills in the document name and pixel size from the editor. Other call sites use the same kind of member call: exportCurrentImage, exportToURL and saveInPlace on the output side, and saveProject and saveProjectInBackground on the project side. I'm moving these into free functions that take the editor as their first argument. This keeps ImageEditorViewModel smaller without changing what each operation does. I prefer free functions over a helper object, because every caller already holds the editor and only needs to pass it in.

In this file the only change is the metadata lookup. It now goes through OutputOps::metadataSourceURL(editor), plus the include for it. The local-file check, the fresh re-read and the fallbacks for documentName and imagePixelSize stay as they are. The other callers need the same change: the save dialog and several tests move to OutputOps and ProjectOps calls. The existing export and EXIF tests should still pass unchanged in what they assert. In particular, camera tags must still be copied from the source file, which proves the metadata source still resolves correctly.